When a header is loaded from a file, taken over from a comparison, or read from the device, values outside the allowed limits go unnoticed. A file that is not 32 bytes fails with an untranslated error. The window should mark out-of-range fields, name them in the status line, and refuse non-header files in its own language.

Today menuLoadClick and menuCompareFileClick call LoadFromFile on the header directly. RefreshView then copies the words into the edit controls and nothing checks them against m_limits. An EHeaderFileSize from a wrong-sized file escapes with whatever text it carries. I will add a static LoadHeaderFile to the form. It catches EHeaderFileSize and rethrows it as a runtime_error built from TText::FileNotHeader. That message holds the file name and either the size or the "more than 32" text, so both load paths reject such files the same way. The command-line loader keeps its own English message, because its audience is different.

For the limits, RefreshView calls ShowRangesOutside, which marks each value control whose word FieldsOutsideRange reports. It skips null controls, since those exist before the limits are set. SayFieldsOutsideLimits does nothing when every value is in range. Otherwise it appends to the status after a device read, which already has its outcome shown, or replaces the status after a load or a take-over. The text is captured as a lambda over copies of the header and limits, so it still reads correctly after a language switch. Tests should pin down that a 31-byte file and a 33-byte file are refused, that every field at min, at max and at max+1 is judged correctly, and that InputMode is only accepted in 1..3.